When only one animator in a control plays a GIF, the shared store of composed frames still fills with that picture's frames. Every one of them is a second copy of what the animator's own composition already holds, so memory is wasted. Frames it lacks are also composed even where they could be drawn straight. Frames should be left in the shared store only when another animator plays the same picture.

Right now the decision has two parts, and both check only `shared_ && shared_->Wants(i)`. The first is whether `DrawCurrentFrame` draws a frame straight. The second is whether `Compose` leaves the composed frame with the shared frames. `Wants` only asks whether the store lacks the frame and has room. So a lone animator composes frames it could have drawn straight and fills the store with copies that no other animator will ever read.

I'll put the condition in one private predicate, `SharingWants(i)`, and use it at both call sites. The predicate also requires `shared_.use_count() > 2`. The store holds one reference, so a count above two means at least one other animator holds the same picture's frames. I'd rather not track viewers separately, because the shared_ptr count already tells me this. It depends on nothing else keeping a reference, which is worth a check. The header comment should also describe the sharing and the replay from the latest independent frame. The test should have one animator alone play every frame, match the expected bitmaps, and leave the store's byte count unchanged after the first draw.